The end-to-end test skips cleanly when Xvfb, xdotool or trayer are missing. When they are installed, though, its xdotool and timeout calls pass bare program names. These probably never resolve through PATH the way the availability check does. As a result, window searches, clicks and key presses quietly do nothing, and the test fails on timeouts that say nothing about Veilport. The F1 step also sends the key in more than one way, which hides which path really works. I want every X tool call to reach the installed program, and F1 to arrive as real input at the focused window.

Today SetUp checks each tool with `onPath`, which runs `command -v` through `/bin/sh` and only looks at the exit code. Everything after that calls `RunCommand` with plain names like "xdotool" and "timeout": `visibleWindow`, `noVisibleWindow`, `click` and the F1 sequence in the test body. The calls that plainly work are the availability check and the Xvfb launch, and both go through "/bin/sh" with an absolute path. My reading is that `RunCommand` probably does not search PATH for the first argument, so these bare names fail to exec. Their output then comes back empty, and `noVisibleWindow` would even report success for the wrong reason. I still need to confirm that against `RunCommand` itself.

Since the availability check already asks the shell where a program lives, I will turn it into a `which` that returns the resolved path: the first line of the output, or an empty string when the exit code is nonzero. SetUp then skips on an empty result instead of a false boolean. A small `xdotool` helper puts the resolved path in front of its arguments and returns stdout, so the search, click and key calls all read the same way. Another option would be to route every call through `/bin/sh -c`. I prefer not to, because the window-title regexes like "^Veilport Help$" would need shell quoting, and passing an argument vector avoids that. Keeping `which` next to the existing shell lookup also makes the skip check and the actual calls agree on which binary is used.

`visibleWindow` needs both `timeout` and `xdotool` resolved, because the timeout wrapper is itself the program being exec'd. `timeout` is not in the SetUp tool list. If it were ever missing, `which` would hand `RunCommand` an empty program name and the search would come back empty, which reads as "no window". That is acceptable for a coreutils tool, but I should keep it in mind. Cutting at the first newline also drops the trailing newline from `command -v`, which matters now that the string is used as a path. Calling `which` on every xdotool invocation spawns an extra shell each time. In polling loops of up to 100 iterations that adds some cost, but it is simple, and I can cache the result later if it matters.

For F1, the test currently sends `key --window`, then focuses, then sends `key` again. The targeted form uses synthetic events that toolkits often ignore. Keeping it only muddies what actually opens the help viewer, so I will keep the focus-with-sync followed by a plain key press. The click before it stays in place.

What the test should pin down afterward: with the tools installed, the main window is found, F1 produces a visible "Veilport Help" window within 30 seconds, and the later Quenchor checks see windows disappear because they really closed, not because xdotool never ran.